Copying from the editor puts only the registered "Rich Text Format" on the clipboard, and an older copy from another program stays beside it. Programs that don't read RTF then paste stale text or nothing. Copy should replace the clipboard and offer the selection as RTF, plain text and HTML, so any program pastes what was just copied.

Today mnuCopy_Click opens the clipboard and sets only the RTF text data. Whatever another program copied earlier stays beside it, so a plain-text target pastes that old text. The view's lazy MIME data already produces plain text through a local plainTextOf helper that turns paragraph and line separators into "\n" and drops object replacement characters. I move that helper into RichTextBox as plainTextOfRange, built on plainFromSelection, so the view and the control share one rule. RichTextBox then gains SelPlainText and SelHTML, the latter from a QTextDocumentFragment of the cursor. HTML cannot carry everything, and RTF stays the faithful copy.

Copy first empties the clipboard, then writes the RTF, then CF_UNICODETEXT as UTF-16LE ending in a zero character, then a "text/html" format. The test should seed the clipboard with another program's text and a custom format. It should then copy a multi-line selection that has a non-Latin-1 character and one bold word, and check that the foreign format is gone. The text should equal the selection, the HTML should round-trip to that same text with the bold intact, and paste should still read the RTF.